Keys in settings files are matched after applying Unicode's simple lower-case mapping. Lower-casing is not the right notion of case-insensitive equality for every script, so some keys that differ only in case fail to meet. Keys should instead be stored and matched in Unicode's simple case-folded form, the same way in every parser. That way case-insensitive lookups treat equivalent spellings alike.

Today every parser reduces keys with `LowerKey`, which calls `utils::MapCase` with `Case::kLower`. The JSON `Builder` uses it when it emplaces a fresh key into `f.section`. `SetKey` and the properties parser's `Expander` lookups and dotted-path building use it as well. The lower-case mapping is meant for display, not for comparing. Unicode's simple case folding is the mapping designed for caseless matching, and it can differ from lowercasing for some characters. The cleanest fix is to switch the shared helper to `Case::kFold`. I'll rename it `FoldKey` so that no caller still reads it as "lower". Leaving the name and changing only the body would make the comments lie.

In the JSON builder the logic stays the same. Duplicates in an object are detected in folded form. If two keys collide, the slow path replays `members` in file order, so the later key still wins and sections still merge. The comments that say "lower-cased" must now say "folded". Every call site has to move together, because the stored form and the lookup form must agree. That includes the properties `${name}` references and the lookups in the reader, which still need a look. A test should pin down two keys that fold equal but lowercase differently: they should merge in JSON and in properties, and a `${...}` reference should resolve across them.